The WebHelp publish command does nothing today. The Publish > WebHelp menu item has no action bound, and the left-panel Export Web button is disabled. Users cannot produce web help from the main window. Both entry points should now run the web export. CHM and PDF stay unavailable until their publishers exist.

Right now BuildMainMenu creates PublishWebHelp1 with a null handler, and BindLeftButtons binds btnExportWeb to nullptr with the enabled argument false. The comment above the Publish menu says commands are bound once their core functions exist. The web publisher's core is now ready to be called, so both WebHelp entry points should go to one handler, btnExportWebClick. It lives in a separate publish unit and saves pending editor and tree state through SaveBeforeWebExport before it calls the publisher. I point the menu item and the button at that same member so they can't drift apart. I don't add a second menu-specific slot. The CHM and PDF items and buttons keep their null, disabled bindings. I reword the comment to say that an unbuilt publisher has its item disabled, since the Publish menu now holds a mix of bound and unbound items.

Whether AddMenuItem actually disables an item with a null handler needs a look in its body. SaveBeforeWebExport is declared to write the editor contents and tree files only, with no project file, and it leaves the modified flag set. A test should confirm three things. The button is enabled. The menu and the button call the same handler. After an export the project still reports itself as modified.